When a game is launched from the command line to host or join an online match, together with trace or record options, those options are applied to the local screen that opens first. They should apply to the online match's game instead, since that is the game the user wants traced and recorded.

The MainWindow constructor copies the launch options into first and clears tracePath and recordPath only when a replay path is given, so a watched recording gets the trace. For hostPort or joinAddress there is no such exception. The screen that comes up before the connection is made takes the trace and recording, and the real match does not. I'll widen that condition to include hostPort and a non-empty joinAddress. The unchanged code also clears keepRecordings there, so that screen keeps nothing. In startNextSession, when the launch was online and online_ is in a match, I'll hand firstSession_'s tracePath and recordPath to the next session.

To make sure only one game gets them, I'll add an onlineTraced_ member that is set the first time the paths are handed over. A rematch or any later session then gets neither path, so the trace and record files are not reused. A test should launch with host or join plus a trace path. It should check that the initial screen writes no trace, that the first in-match session does, and that the session after it does not. Whether startNextSession runs once the connection is established, and whether inMatch() is already true at that point, I still need to check in OnlinePlay.